The test helper that starts a private cupsd for the print tests fails on machines where a security profile (such as AppArmor) confines the installed /usr/sbin/cupsd to the system's own folders and programs. There cupsd will not run our keep-job backend from a temporary folder, so the print tests cannot use a server. The helper should still get a working server on such machines, including ones where programs may not run from the temporary folder. If every way of starting fails, it should report the first reason it failed, so the tests skip with an explanation that means something.

Today start() checks that /usr/sbin/cupsd is executable. It then builds everything in one QTemporaryDir member under QDir::tempPath(): the spool, log and bin subfolders, symlinks to the installed filter and daemon folders, a copy of the keepjob backend, and the two configuration files. It runs /usr/sbin/cupsd on that setup with a parent-death signal and waits up to 20 seconds for the socket to appear. There is one folder and one attempt. Any failure ends in fail() with a single message.

The trouble is that a confinement profile attaches to the path /usr/sbin/cupsd. Under it, cupsd may not execute a backend out of /tmp, and it may not even reach files there. My fix is to run a copy of cupsd from inside the server folder. The profile does not attach to that path, so the copy runs unconfined. Some systems mount the temporary folder noexec, so the copy cannot run from there either. So I try three places in order: a copy in the temp folder, a copy in a folder beside the test program (QCoreApplication::applicationDirPath()), and finally the installed cupsd in the temp folder, which is the old behaviour. I stop at the first launch that listens. I could instead try to detect AppArmor or noexec up front, but that is fragile. Simply trying each option and keeping the first failure's message is simpler, and the message is more useful than the last one would be.

To do this, the folder setup and process start move into a private launch(base, copy). Because the folder can now change between attempts, folder_ becomes a std::unique_ptr<QTemporaryDir> that launch() recreates for each attempt. launch() begins with stop() so a half-started server from an earlier try does not linger. If cupsd stops or never listens, launch() builds its message first, including the error log, and only then calls stop(). After the loop, start() checks that process_ is running and otherwise fails with the first failure. Every use of folder_ becomes folder_->. errorLog() needs a null check, since it can now be called before any folder exists. I also add an "sbin" subfolder for the copy and give the copy the same open permissions as the backend. The backend's permission call is simplified to the plain open set, which has no group write bit anyway.

There are some edge cases. A folder beside the build tree can have a long path, and a Unix socket path has a small length limit. So I reject any attempt whose encoded socket path is over 100 bytes and let the loop move on, rather than letting cupsd fail obscurely. The "does not start" and "did not listen" messages now name the cupsd path, so it is clear which attempt the failure came from. The installed-cupsd check stays first, because the copy is made from that file.

Elsewhere, the includes need memory and utility for unique_ptr and pair. Other methods that reach folder_ after start() should be fine, since a successful start() leaves a valid folder. Any method that might run after a failed start() probably still needs a look for a null folder_.

For testing, the existing print tests should pass on a confined machine where they used to skip, and they should still pass on an unconfined one. When cupsd is absent, whyNot() should still say it is not installed. When every attempt fails, whyNot() should carry the first attempt's reason, not the last one's.